The data call sets the selected controller's state outright, to Data when the call comes up and back to Idle when it ends. A UMTS or CDMA controller that lost its port meanwhile gets forced out of its reconnect cycle and never reopens the port. Its service status also keeps showing the old value after the port is gone. A dial or hang-up should only move a controller that is actually serving. A controller without its port should report no service.

Today TModemSession::SetSelectedControllerState calls SetState on the selected controller no matter what state it is in. If the port drops during a call, the worker has already moved the controller into its Connect cycle. When the call then ends, the session forces it to Idle, and the controller stops trying to reopen the port. ServiceStatus also just returns the cached serviceStatus_ from the last status record, so a controller with a lost port still looks as if it has service.

Instead of having the session check the state first and then set it, which leaves a race with the worker, I give each controller EnterDataState and LeaveDataState. Both are atomic compare-exchange moves on state_. For UMTS, Enter is allowed from Idle, NoService or Limited. For CDMA it is allowed only from Idle. Leave goes to Idle only from Data. Enter returns true if the state already is, or now is, Data; Leave returns true only if it moved the state from Data to Idle. Otherwise the state stays where the controller's own cycle put it. ServiceStatus becomes a real function that returns 0 unless the controller is in a serving state and !PortGone(). The CDMA ServiceFlag gets the same treatment. Tests should check that losing the port during a dial keeps Settings and Connect locked, and that automatic Connect reports NoService.